Several public members of the preview/browser widget's header have no comments: title, isBusy, canGoBack, canGoForward and pageHasFocus. The comment over refresh, goBack and goForward also mixes reload with history. Callers should see what each member is for without opening the implementation.

Right now the header documents address, readyState and activate, but title, isBusy, canGoBack, canGoForward and pageHasFocus sit bare. One comment covers refresh, goBack and goForward together and says all of them do nothing without a document. That blurs two things. Reloading throws away whatever scripts or text marks changed in the page. The history moves are what the tool buttons drive. I want each group described on its own, in the same one-line style the file already uses. That means splitting the comment so refresh says it drops script and mark changes, and the history pair keeps the no-document note.

I am only touching comments, so behaviour is unchanged and there is nothing new to test. What I need to check is that each sentence matches the implementation. Does isBusy really gate text marking? Does refresh really discard marks? Is pageHasFocus what the editor/preview focus switch uses? I'll verify those before writing the comments.